In the field-select dialog, the parameter of `fillList` that describes which list is being filled is named `spec`, which only repeats its type `ListSpec`. It should read as the form of the list it describes, with the list-filling behaviour left exactly as it is.

`fillList` takes a `const ListSpec&` called `spec`. When the tag's box is unchecked, it adds the single remove row from `removeField` and `removeText` and returns that field alone. When the box is checked, it copies `rows` into a vector, fills the rows using `fieldWidth` and `dataWidth`, and returns them. Calling the parameter `spec` adds nothing to its type name. I am renaming it to `form`, since it describes the shape of one list. I am renaming rather than restructuring because the logic itself is fine and should not move.

The declaration in the header uses the same name, and the comment there still fits, so I will rename it there too to keep the two in step. The rename changes no behaviour. Existing tests of the dialog should still pass unchanged: an unchecked tag yields exactly the remove field, and a checked tag yields its rows in order.